Under some styles, selected rows in the file table draw dimmed, error and warning text that is hard to read. The same happens for the focused current cell of a table that is not selected. These styles fill the cell with a gradient instead of a flat colour, and the text colour is only checked against one spot in the middle of the cell. On a lighter or darker band of the gradient, the contrast can fall below 4.5:1. Text should read at 4.5:1 or better on every colour the style draws behind it, in focused and unfocused windows, in light and dark palettes.

Today `drawnFill` draws a throwaway item view cell 48 by 24 pixels with the current style, state bits and palette, onto the row's own background. It then reads one pixel at the centre. A selected cell always returns that colour. Any other cell returns it only if it differs from the background. Otherwise the function returns nothing, and `cellFor` leaves the cell's fill colour empty. The result is cached per palette key, style, state, `showDecorationSelected` and alternate flag. `FileTableViewCell` then adjusts its dimmed, error and warning colours against that one colour.

The flaw is sampling a single pixel. A style that paints the focused cell with a vertical gradient has colours above and below the centre that can be noticeably lighter or darker. Text tuned against the midpoint can miss 4.5:1 on the edges of its own glyphs. The probe's height of 24 is also fixed, while real rows can be a different height, so the gradient is stretched differently from what the user sees.

I will sample down the middle column of a probe that is as tall as the real cell (at least 1). I only look at the band where the text actually sits: a line height, taken from `QFontMetrics` of the option's font, centred vertically. Both ends are clamped into the image so that a very short cell or a very tall font cannot read out of range. From that band I keep only the darkest and lightest colours, measured as contrast against black. Any intermediate colour of a monotonic gradient sits between them, so text that reads on both ends reads on all of it. When the two ends are equal I return a single colour. "Filled" now means any sampled pixel differs from the background, so a non-selected cell still yields an empty list where the style paints nothing. Height and line height join the cache key, because the result now depends on them. The type changes from an optional colour to `QList<QColor>`, which drops `<optional>`.

I considered averaging the band, or sampling the full cell height, and rejected both. Averaging hides exactly the extremes that break contrast. The full height would let highlight borders or edges that lie outside the text drive the colour needlessly darker or lighter.

Other code has to follow. `FileTableViewCell` swaps `selectionColor`/`fillColor` for `selectionColors`/`fillColors`; its default keeps the application's active highlight as a one-element list. `cellFor` now passes the list straight through, without the `value_or` fallback to the highlight. That leaves an empty list for a selected cell impossible from this path, because a selected state always produces at least one colour. The AppStyle helpers `readableOnFill`, `tableTextLightSelected`, `tableTextErrorSelected` and `tableTextWarningSelected` must accept lists and satisfy every colour in them. Their bodies still need a look to confirm they iterate the list rather than take its first element.

The palette test should draw the table for real and, for every line of text, read the fill just past the end of the text. It should find the strongest ink pixel and assert that its contrast with every inked line's fill is at least 4.5:1. That should hold for every tint, in active and inactive states, in light and dark palettes, and at device pixel ratio scale. This pins the gradient case that the single centre sample let through.